Editable combo boxes behave differently across the editor. The wizards' combo boxes keep text exactly as the author typed it. Others, such as the Java 6 builder's URL box and the combos made by the shared row helper, replace typed text with an item that differs only in case once editing ends. All of them should keep the typed spelling.

The wizards also have layout gaps. On a page, the boxes should take the spare width rather than the captions. A wizard should already have the right size for its default contents when it first appears. Page explanation labels should carry object names, so tests and other code can find them.

Today `WizardFrame::editableCombo` builds its own editable `QComboBox` with `NoInsert`. It also installs a case-sensitive `QCompleter` over an empty `QStringListModel`. Without that completer, `QComboBox` matches the typed text against its items without regard to case when editing ends, and swaps in the item's spelling. The other editable combos only set editable and `NoInsert`: the one made by `newCombo` and `TFormJava6`'s `UrlBox`. They have the case-swapping problem.

I could copy the completer lines into each place, but that repeats a subtle workaround three times, and the next new combo would probably miss it again. Instead I'll move the whole recipe into one platform helper that takes an optional parent. Each caller will name the box and add its own extras: fixed height and disabled for `newCombo`, minimum contents length for `UrlBox`. `editableCombo` then shrinks to naming the helper's result. `QCompleter` and `QStringListModel` are no longer needed in this file. The helper must keep `NoInsert`, so typing never adds items, as well as the empty case-sensitive completer.

For the layout, `addPage` will set a stretch of 1 on column 1 of the page grid. The boxes then get the width the captions don't use, and the caption column stays at its natural size. `addPage` and `endPage` will gain an optional label name, passed through to `textLabel`, which already accepts one. The default of `nullptr` keeps existing callers unchanged. In `showEvent`, after `FormShow` fills in the defaults, I'll call `layout()->activate()`. That way the window takes its size from what it actually shows before it becomes visible. It also happens before the stored position is applied with `move`, so a moved window isn't thrown off by a late resize.

Tests should cover the following:
- In a wizard combo, in `newCombo`'s box and in `UrlBox`, typing an item's text in different case and ending the edit keeps the typed text, and the item count does not change.
- A page label given a name can be found by that name.
- Column 1 of a page grid has stretch 1.
- Right after the first show, the wizard's size already fits its default contents.